Two mod commands that run at the same time against one FiveM data folder can spoil each other. This happens within one process, where the window's pool runs commands side by side, and across processes. One install can empty the shared scratch folder while another is still using it, and manifest entries or backups can be lost. Concurrent installs, uninstalls and downloads should take turns at the data folder. Each should finish whole and be recorded, and removing them all should give the player back their original files.

Mod commands today assume they have the data folder to themselves. They empty and reuse the scratch folder under .tolvanique, they rewrite the manifest, and they keep backups of files they overwrite, such as mods\shared.rpf. If the window's thread pool starts two installs together, or two tolvanique-invoke processes run at once, each command's read-modify-write of that shared state can interleave with the other's. The likely results are a lost manifest entry, a backup taken of another mod's file instead of the original, or a half-written archive deleted out from under a download.

My fix is an exclusive lock on a mods.lock file in .tolvanique, taken through mods::lock_mod_folder. I use flock because it serialises both separate processes and separate descriptors inside one process, so one mechanism covers the pool and the CLI. An in-process mutex alone would miss separate processes. The catalogue path is the delicate one: the archive streams into the scratch folder before installing. So download_archive has to take the lock and return it in its result, to be held until the install finishes. A caller that only wants the download, like the test helper fetch, resets it.

The lock needs to wait, not fail fast, so that both commands land. Uninstall also has to take it, or it could empty the scratch folder during a download. Tests must not depend on sleeps. I hold the lock myself first, start the competitors, and poll a flock_waiters helper until the expected number are blocked. Then I check that none has finished, which proves they actually waited, and release the lock.

In this file I add a test with two threads, each installing a zip. Each zip carries shared.rpf plus its own Alpha.rpf or Beta.rpf, over a pre-existing shared.rpf holding "original". After I release my held lock, both answers must succeed and the manifest must have exactly two entries. Uninstalling local-alpha and local-beta must restore shared.rpf to "original" and remove both unique files. That last check confirms the backups chained correctly instead of one capturing the other's content.